A run writes a lock file, a commit record and temporary files next to each book data file, all inside the library. If one of those names already exists before the run starts, either as a link to a file outside the library or as an ordinary file, we don't have a test that shows what happens. The write might follow the link, or a library file might end up as a link. We want every such case covered: nothing outside the library may change, no library file may become a link, and the run must either finish normally or stop with an error that names the cause.

The fault-injection tests cover a run that dies part way and a target that is a folder. No test plants something at the names a run uses for its own bookkeeping. Those names are the lock file and commit record under drive_c/Quillora/Data/, and the ".quillora-tmp" and ".quillora-tmp1" names beside each entry of kWrittenFiles. The lock probably matters more now, because another test starts two runs together and expects one to print "waiting for another run". If any open on these paths follows a link or truncates an existing file, a write can land outside the library. I still need to check each open in the writer and in the lock code.

The test I plan loops over cases. Each case names a file, says whether to plant it as a link or as a file, and gives the expected status and a fragment of the error. A lock that is a link stops the run with status 1 and "Quillora.lock is a link". A lock left behind as a plain file does not stop the run, so the run ends with status 0. A commit record planted either way is rejected with status 1 and "is not a commit record", because a leftover commit would otherwise be replayed. Temporary names, whether links or files, never block the run. The run has to pick another name and leave the planted one alone, since the test expects a planted file still to read "planted\n". A book data file, here kWrittenFiles[1], that is itself a link may be read through but never written, and the run stops with status 2 and an error naming tutorials.dat.

I use a single table so every bookkeeping name gets both shapes of the same checks. A separate test per name would mostly repeat the same setup and assertions.

Each case starts with restore() and a fresh victim file outside the library. After run(nullptr), the test pins down five things. The victim's contents are unchanged. The victim is not a link. Walking root_ finds no link except the planted path. A planted link is still a link. A planted file keeps its contents.